Several list reports (the journal groups report, the filtered list and the work-hour report) each carry their own copy of the same row-rendering helpers. These cover the alternating row background band, the short-date column width, the cached short-date text and first-line trimming. The copies have already started to drift: one trims lines with a regular expression. Shared report behaviour should come from the common report base so that every list report lays out and formats these pieces identically.

Today every report derived from TFormRepBasis duplicates small helpers. Each has a local kDateWidth of 62 and widens the date column by trunc(62/3) when the locale's short date for today is longer than 8 characters. Each builds a detail TBand of BandWidth() by DetailRowHeight() and fills it unless the background is white. Each resets fLocale and fDates and memoises DayNoToQDate through fLocale.toString. The filtered list even has its own DateWidth() and a regex-based FirstLine, while the journal report loops over characters. I'll move RowBand, DateColumnWidth, FirstLine, ResetDates and DateText into the base, next to RowColor. FirstLine takes the character loop, which stops at the first CR or LF just as the regex did. I choose the base class over a free helper header because DateText and ResetDates need per-report cache state and BandWidth/DetailRowHeight are already members there.

The subclasses then drop their local constants, helper copies and the <cmath>/<QRegularExpression> includes. Their remaining direct fLocale uses, in title and time-format checks, switch to a ReportLocale() accessor. The header has to declare the new members and the fLocale/fDates storage, and I still need to confirm that ReportLocale exists there. The journal MultiText call loses its local height variable, so it calls DetailRowHeight() directly. Tests should check that FirstLine splits at a CR or an LF and returns the whole text when there is none. They should check that the date width is 62 or 82 depending on locale length, and that DateText is cached until ResetDates runs.